With the JACK backend, documents that open and close an instrument on a MIDI port while the port lists are being polled are fragile. This happens when files open at start-up or come in from later launches. A port that vanishes between reading the count and reading the names can give a name read from past the end of JACK's list. A device torn down with its JACK output still open can race the server's processing cycle. Each document should reliably reach its port and then go away cleanly. Listing ports should also leave the timing of running clients alone.

Today every listing goes through an RtMidi object. `RtMidiBackend::portNames` builds a fresh `LibraryObject` and calls `listPorts` on it. `RtMidiDevice` does the same with its own `m_midi` before and after `openPort`, and compares the two lists to detect a port that moved under it. `listPorts` goes through the library, which asks for the port count and then fetches each name with a call of its own. Under JACK that is a race. If a port goes away between those calls, the library reads a name from beyond the end of JACK's current list. That is exactly what happens when several documents open and close instruments on a port while another part of the application polls the lists. The library objects also probably bring their JACK client into the server's cycles, so every poll disturbs the timing of the clients that are actually playing.

I could keep the library path and add retries, or lean on the before/after comparison. That does not help: the bad read happens inside a single listing, before any comparison can catch it. The cleaner fix under JACK is to skip the library for listing. I will open a client with `JackNoStartServer`, never activate it, and take the whole list at once from `jack_get_ports`, which returns a null-terminated snapshot. Because the client is never activated, it plays no part in the cycles. For inputs I ask for output ports and for outputs I ask for input ports, with the MIDI type. This has to match how the library numbers its ports, because the index I find is handed to `openPort`. I still need to confirm that the library uses the same flags and ordering. The result is one `listPortNames(direction, …)` that both `portNames` and the device's open loop call. It dispatches on `chosenApi()` and calls `quietenLibraries` up front. Other APIs keep the old library-object path.

Edge cases in the listing: `jack_get_ports` can return null when nothing matches, and the loop must cope with that. A missing server becomes a failed result with the message "The JACK server is not running" rather than starting one. The list is copied out before `jack_free` and `jack_client_close`, so nothing dangles. I reuse the input or output client name; JACK may rename the client on a clash, which does no harm for a short-lived lister.

The second problem is teardown. The library's JACK output frees its send buffer when it is destroyed, before its client stops. A cycle that started while the port was open may still be reading that buffer. `close` already sleeps `JackCloseDelayMs` before `closePort`, so the last messages such as All Notes Off get through. I will add a second sleep of the same length after the close, so any cycle still running can finish. I decide whether the port is a JACK output once, before closing, because `isPortOpen` changes after the close. The destructor currently just resets `m_midi`. It should call `close` when the port is still open, so a device dropped without an explicit close still gets both delays.

The header comment for `RtMidiBackend` needs a sentence saying that JACK lists are read in one call through a client that never joins the cycles. The open loop's logic otherwise stays as it is. It only gets its lists from the new function.

For a test under JACK, I want to repeat the real sequence several times: create a document and controller, add an instrument, point its `MidiPort` at a module's port, wait until the player reports that port, and poll the port lists throughout. Then send note-ons until the module hears that document's pitch, destroy the controller, and poll again. The test must pin down that every round reaches the port and that nothing crashes while documents come and go during listing.